When the login preference file has a first line that can't be read, the login window falls back to the wrong choice. It should fall back to "ユーザーIDを保存". The user ID should still fill in, but a stored password should not be used, and closing the window should not save a password.

Today the login window falls back to index 0 in cbx_login when the preference file's first line holds an unusable value. The existing test in preferenceFileFillsTheFields pins that with a file of "9" and a user line. I want a damaged first line to mean "ユーザーIDを保存", index 1, instead. Then the user ID still comes back, but nothing from the file is put into the password field, even when a third line holds one. A file that can't say what it was meant to remember should not cause a password to be filled in or kept. I still need to check how the loader parses that first line, including whether an out-of-range number like 9 should be treated the same as text such as "x".

The test should use a damaged line "x" with a user and a password line. It should check three things: index 1 is chosen, edt_usr reads "someone", and edt_pass stays empty. It should also check that no message is shown, since a bad line is quietly recovered. It should then type a password and cancel, and confirm the file is rewritten as exactly "1\r\nsomeone\r\n". That proves the fallback is stored on close and the typed password is not written.